The base64 fuzz target only exercises decoding of fuzzer-supplied text, whole and in pieces. Nothing checks that arbitrary bytes survive an encode-then-decode round trip. That leaves encoder bugs and encoder/decoder mismatches unnoticed, so the harness should also check the round trip.

Today the harness treats the input as base64 text. It decodes it whole, decodes it again through a streaming state, and frees the target and whole buffers. It never calls the encoder, so a wrong output length, a missing terminator, or an encoding the decoder cannot read back would all go unreported. I want to feed the raw fuzz bytes to base64_encode and then pass its output to base64_decode. I'll pull in util.h, which is probably where those two helpers are declared. Putting this in the same target reuses the existing corpus and avoids a second harness.

The encoded length must be exactly (size + 2) / 3 * 4, i.e. padded output. The byte at data[len] must be '\0', because base64_decode takes the raw data pointer as a C string. The decoded buffer must have len equal to size and match the input. I only run memcmp when size is nonzero, since empty output may have no meaningful data. The early return on size below 1 means empty input never reaches this code anyway. I cast size to int32_t for the encoder; huge inputs are not a fuzzer concern. Both new buffers get freed.